Today every chunk handed to the H.264 core's decode call goes through the stream parser. The parser only releases an access unit once the next one starts, so a picture comes out one call late even when the caller already delivers exactly one complete access unit per call, as a container demuxer does. Callers that know their data is whole units want each picture returned by the call that brought it. This matters for latency and for simple one-in/one-out loops. Mixing in parsed bytes must still work.

Right now Decode copies the caller's bytes into m_padded a kParseStep at a time and feeds them to Parse. Packets reach the decoder only when the parser decides a unit has ended, and that happens when the following unit begins. The end-of-stream path already flushes with Parse(nullptr, 0) and reopens via OpenParser. So a caller with whole units loses one unit of latency for no reason. I'll add a decode flag, H264_CORE_DECODE_WHOLE_UNIT, documented in the public header. With it, the data goes straight to QueuePacket and skips the parser.

The ordering hazard is bytes that are still sitting in the parser from earlier flag-less calls. If I queue a whole unit ahead of them, the decode order breaks. So I track m_bParserHolds. It is set whenever bytes go to the parser, and it is cleared after a flush. On a whole-unit call I first flush with Parse(nullptr, 0) and OpenParser, but only if something is held, so pure whole-unit streams pay for reopening the parser only at the end of the stream. The end-of-stream flush also clears the flag. QueuePacket takes an int, so I reject lengths above INT32_MAX minus AV_INPUT_BUFFER_PADDING_SIZE and keep room for the padding. This needs a cstdint include.

Tests should pin down two things. First, a baseline stream split into access units with no threads and no reordering yields H264_CORE_OK on each unit's own call, and a following empty call yields no picture. Second, feeding some units byte by byte and then switching to whole units keeps every picture in order, including a CABAC clip that reorders. Both should be checked against the reference MD5s.